When the result is made, the program is checked against the samples: a program rebuilt or changed since the run gets a warning. Shared libraries the samples fall in get no such check. A library updated after the run, for example by a package update, is disassembled and its samples are placed on whatever instructions now sit at those addresses, and nothing tells the user. Such a library should be named in a warning, with its sample count.

Today disassembleLibraries walks the modules that have samples, runs objdump on each and notes on stderr that it disassembled the library for its samples. It never compares the file against the run. The check that does this, whyNotTheFileSampled, sits in an anonymous namespace in another file and is used only for module 0 in checkSamplesOfProgram. It reports a file that is gone, one that cannot be read, or one whose last write time is newer than the samples file. That same test fits libraries, so I move it out of the namespace, declare it in the header, and pass samplesPath into disassembleLibraries, which means main has to hand it over as well. Refusing the library outright seems too harsh. A newer timestamp does not prove the code moved, and the listing is still worth having. So I keep the library, print a warning after it is disassembled, and give the library's sample count so the user can judge how much is at stake. The missing-file case mostly cannot reach that point, because a library that cannot be read is already left out earlier, but the check can still report it.

The test should pin down both sides with one run. One library gets a timestamp older than the samples and another gets a newer one, and the program and kept library are dated earlier still. Only the updated library should get the warning, with the exact wording and the count of 1, and the run should still exit with 0.